The PNG pixel reader that the hover test uses lives as a file-local helper named `pixels` inside the faults replay tests. Other replay tests that need to compare screenshots cannot reach it. It should be available to every replay test from the shared replay-run helpers, and its behaviour should stay the same.

Today the helper crops a rectangle out of a PNG by running ImageMagick's convert through popen. The crop size is right−left+1 by bottom−top+1 at offset left,top, so both edges are inclusive. It reads raw RGB bytes from the pipe and returns an empty string when the pipe cannot be opened. A caller can also notice an unreadable file, because convert's errors go to /dev/null and the output then comes back empty. I'm moving it, unchanged, into the replayrun namespace next to `field`, as an inline function called `pngpixels`. I'm not keeping it static in each test file, which would mean copying it wherever it is needed. The name says more than `pixels` does in a shared header. The comment will spell out that the bounds are inclusive, that there are three bytes per pixel, and that a failure gives an empty result.

The hover test has to change too: it drops its local copy and calls replayrun::pngpixels for before.png and after.png. The header probably needs cstdio for popen, and that include still needs a look. The test logic itself stays the same. It asserts that the before capture is not empty, so a missing ImageMagick or a missing file still fails loudly and does not pass on two empty strings.